The kept-cut reports for paired kinds (3-digit top plus tod, 2-digit top plus bottom) need a page footer that shows two running totals, each with its own caption. Today the footer shows only one fixed "ยอดรวม=" sum, so the second amount's total is missing.

Right now a detail Row carries a single amount, and the layout adds those amounts up page by page into runningSum. sumText always prints the hard-coded caption "ยอดรวม=" before it. Report has no way to name that caption or to ask for a second total. I want Row to hold a second amount and Report to hold both captions. The first caption defaults to the current text, so existing reports print exactly what they print now. The second caption is empty by default, and a non-empty value is the sign that the footer should also show the second sum. That saves adding a separate bool that could disagree with the caption.

The layout has to copy both captions and keep running2 alongside the first sum. That includes the extra summary page added after the last row, so its footer carries the final totals. The second sum is separated from the first by spaces. A test should check both totals at the first and last pages with custom captions, and confirm that the default footer still reads "ยอดรวม=…". The menu entries for the two pairs then probably need to open the new report.